When a sequence is applied in the simulated stream's panel, the stream may refuse it, for instance because it would go past the memory budget. Today that refusal only reaches the log. The editor goes on showing the refused sequence as if it had been applied. Changing the pixel type or the phantom can also be refused silently, and the combo boxes then show a value the stream never took. The panel should show each refusal where the user made the edit. The editor should keep the sequence that actually runs, so that "Reset" returns to it, and the combos should show what the stream kept.

Right now `onAcquisitionSequenceChanged` passes the editor's sequence to `setAcquisitionSequence` and ignores the outcome. The stream is changing so that it returns an optional reason when it refuses a sequence, and so that it also refuses a pixel type or phantom type that would break the budget, logging the refusal and keeping the old value. The controller is the only place that knows both the stream and the editor, so it has to carry the refusal back to the user.

For the sequence, I plan to take the returned reason and call the editor's new `refuseApplied`, passing it `s.acquisitionSequence()` and the reason. The editor shows "Not applied: …" beside "Apply", makes the running sequence the applied one again, and leaves the edit staged so the user can fix it. I call this from inside the `withStream` lambda so that it happens under the same access as the set. The editor emits a copy, so replacing its applied sequence during the signal is fine. For the combos, showing an error message is more than needed. Calling `updateGUI()` after each set is enough, because the combos then show whatever pixel or phantom type the stream kept, and a refused change appears as the combo snapping back.

A test should build a sequence that `streamingRefusal` rejects, apply it through the editor, and check that exactly one emission occurs. It should also check the refusal text and visible label, that the stream and editor both still hold the running sequence, and that "Apply" stays enabled. It should then check that "Reset" clears the refusal and disables "Apply".